Echo cancellation breaks down on a busy machine. When the playback or capture callbacks run late, the game's reference sound is either placed against audio from long ago, or comes back as silence while the echo is still reaching the microphone. The piano then leaks through and gets taken for sung notes. Switching the canceller on or off also makes an audible step that sounds like a note attack, and while the canceller rests, its residual-echo suppression can still cut into a real voice. The reference has to stay lined up with the capture by audio time, even when callbacks are late. Switching between cancelling and resting must also not put artifacts into the voice.

Right now `take` does two jobs. It feeds the capture clock from `nowNs` and advances `captured_`, and it then reads the reference at `(firstNs - playedClock_.zeroNs) / kNsPerSample`, putting zero wherever the index falls outside what was written or outside the ring. There is also `fresh`, which hands out the newest reference samples ahead of their echo for pitch watching. It keeps its own cursor, `freshRead_`. A pause of more than `kGapNs`, which is 100 ms, in what the device is handed restarts the reference at the time of the next buffer.

That 100 ms threshold is too tight. A playback callback that runs late on a loaded machine counts as the device closing, so the reference jumps. When the capture clock is misread, the index can land far behind `written_`, and the canceller gets sound from long ago. When the playback callback is simply late, the capture side reaches times not yet handed, and the old code returns silence for them even though the game is still sounding. The filter then learns nothing, or learns wrong.

My plan is to split `take`. A `captureTime(count, nowNs)` does the clock observation and returns the audio time of the first sample. A new `take(out, count, firstNs)` only reads the reference. The caller can then hold a captured hop and ask again for its reference later, without observing the capture clock twice. To decide whether waiting is worth it, the caller needs a `flowing(nowNs, withinNs)` that checks `lastPlayedNs_`, which `played` now stamps on every call. That replaces `freshRead_`. The other side probably waits `kWaitNs`, 150 ms, and `fresh` goes away, because the watcher now reads the reference by audio time too.

Inside `take`, I clamp the start so it is never more than `kLongestPath` plus `count` behind `written_`. `kLongestPath` is half a second at `kRate`, longer than any echo path. I could instead trust the clock and only fill silence. But a misplaced clock is exactly the failure here, and the most recent half second is a better guess than arbitrary old audio. For positions not yet handed, I take `min(k, written_ - count + i)`, so a block that runs past `written_` slides back to end at the newest handed sample. That models the device as still sounding its last buffer. The function returns how many samples were genuinely known, so the caller can tell a complete reference from one that is partly filled in. The edge cases are `written_` being smaller than `count` (the `at >= 0` check covers it) and an unknown played clock, which still gives all zeros and returns 0. I raise `kGapNs` to a second, because the game closes the device only after seconds of silence.

In `EchoCanceller::process`, two things change. First, the preprocessor's link to the echo state is toggled with `SPEEX_PREPROCESS_SET_ECHO_STATE` whenever `cancel && suppressEcho` changes, so residual suppression stops working from a stale estimate. I still need to check that the constructor attaches the echo state by default, since `suppressing` starts out true. Second, the filter runs one more hop after `cancel` drops, and on each transition the output crossfades from filtered to raw microphone, or back, over `kHop`. Without that, the DC the filter removes shows up as a step. Every caller of `process` and `take` has to be updated for the new signatures.

Tests should cover these cases. A late played clock with capture ahead gives the newest handed samples and a known count below `count`. A capture time a full second behind is clamped to within half a second of `written_`. A 500 ms pause in `played` does not reset the reference. `flowing` turns false after `withinNs`. A constant microphone signal through an on/off transition shows no jump larger than one hop's ramp.